A hive that nests keys too deeply can no longer be parsed back, but `RegKey::createSubKey` still creates keys at any depth below an open key. That leaves a hive the next read rejects. Creating a subkey past the depth limit should fail with `ERROR_INVALID_PARAMETER`, counting the classes prefix under HKCR. A failed open or create should leave the output key empty, not stale.

The hive reader now refuses sections nested deeper than `reg::kMaxKeyDepth`. That stops a damaged file from exhausting the stack of the recursive writer and destructor. `createSubKey`, however, only checks that the new components are valid names, so a caller could still build a key deeper than the reader accepts. I count the depth the new key would have below the hive root. That is the components of `path_` plus those of the requested path. For `RegRoot::HKCR` I add the components of `kClassesPath`, because those keys live under that prefix in the real hive. Anything over the limit gets `ERROR_INVALID_PARAMETER`. I check before the lookup for an existing key, so no lock is taken. `RegKey::create` with an absolute path probably needs the same limit; that still needs a look.

On every early failure, including a closed handle or an invalid name, I set `out` to an empty `RegKey`. Callers then never hold a key left over from earlier use. Resetting `out` just before returning is fine even when `out` is `*this`, since nothing reads `*this` after that point.

The test should pin the boundary exactly. Under HKCR, a key whose full depth, classes prefix included, equals the limit can be created. A subkey one level below it is refused. The same depth reached through HKLM and the classes path is refused too.